Our test database helper has two gaps. First, `TestDatabase::execAll` runs a list of statements but returns nothing. A test that needs some setup statements and then a query on the same fresh connection cannot get the rows back, even though the helper already reads every result internally. Second, `reset` and `createJournal` each read and split a SQL script from the source tree in their own way, and their errors differ. A missing journal script does not tell the developer to run the tests through ctest. `execAll` should return the last statement's rows, and every script read should fail with the same helpful message.

Today all the real work lives in a file-local `run` inside the anonymous namespace. It saves `sqlCounters()` and creates an empty SQLite file when the backend is sqlite and the file does not exist. It then opens a `DbConnection` with `TestDatabase::connectionString()` and executes each statement after passing it through `asciiLiterals`. It keeps the `readAll()` rows of the last statement. On `DbError` it restores the counters and calls `fail` with the failing statement, or "connection" if it never got that far. The public `execAll` calls `run` and throws the rows away. `fetch` calls `run({sql})`, and `scalar` calls `run` directly. So the public API is a thin, lossy layer over a private function that already does what callers want.

The simplest fix is to make `execAll` the function itself. It returns `QVector<FieldRow>` and takes over `run`'s body, and `run` disappears. Inside a member function the `TestDatabase::` qualifiers on `setting`, `backend` and `connectionString` are no longer needed. I considered keeping `run` and having `execAll` return its result. That leaves two names for one thing, with the real one hidden from tests. Moving the body means there is one entry point, and its comment about fresh connections and preserved counters sits where callers will read it.

With `run` gone, `scalar` goes through `fetch`. `fetch` is then just `execAll` with a single statement. Its definition has to move or be rewritten in terms of `execAll`, probably inline in the header. I still need to check the header. That is where `execAll`'s declaration changes from `void` to returning rows, and where `fetch` has to remain available to the existing tests. Existing callers that ignored `execAll`'s result keep compiling, because discarding a returned vector is fine, unless the declaration is marked nodiscard somewhere, which I should check.

For the scripts, I want one small helper in the anonymous namespace. It takes a path relative to `TOLVA_SOURCE_DIR`, opens it read-only as text, fails with the "cannot read … (run the tests through ctest)" message if it cannot, and returns `splitSqlScript` of the UTF-8 contents. `reset` then loops over the demo script's statements, and `createJournal` passes the journal script straight to `execAll`. This removes the duplicated `QFile` setup, and `createJournal` now gets the hint its message lacked. `reset` keeps its filtering unchanged. It drops the leftover tables first, and it keeps every statement when `withRows` is set. Otherwise it keeps only `CREATE ` statements that do not mention `TOLVA_JOURNAL`.

Edge cases stay as they were. The catch still restores the counters before calling `fail`. An empty statement list still opens a connection and returns empty rows, and that still creates the SQLite file when missing. The rows returned are only those of the last statement, so a caller ending with a DDL statement gets an empty vector. That behaviour is worth stating in the header comment. The file read now happens when `reset` reaches the loop rather than at its very start. Since nothing runs before `execAll`, a missing script still fails before touching the database.

A test should pin down that `execAll` with an insert followed by a select returns the selected rows. It should check that `sqlCounters()` is the same before and after the call. It should check that `scalar` still returns the first column of the first row, and an invalid `QVariant` when there are none. It should also check that `createJournal` still creates the journal table for each backend.